The main window gives no way to publish the processed site to web space, so users must upload it some other way. Add a Publish command under Tools and on the toolbar, available whenever a project is open. It should send only what changed, letting users manage destinations from the app.

Today TProcessCommands wires only actProcess through WireCommand, and the Tools menu ends at Process. A publish window exists as TfrmPublish, which takes the project and a parent window, but nothing in the main window opens it. I'll add an actPublish entry to TMainActions and the action table, reusing the "process" icon, then wire it in the TProcessCommands constructor next to Process. It belongs there because it already holds the command context and operates on the project's output. It goes after Process in the Tools menu and right beside it on the toolbar. In EnableActions it joins the set enabled when a project is open.

The dialog can add or remove destinations, which modifies the project. So after exec() returns I call context_.EnableActions() to refresh actSaveProject, and I do this whatever result the dialog returns. Tests need to expect actPublish among the actions enabled when a project is open, and the toolbar's button count goes from 15 to 16. A help topic, kHelpPublish, gets a number between processing and templates.